KMCurveSegment should become a plain data record whose layout matches the on-disk record: a type followed by five points in the order end, control 1, control 2, fourth, start. Today it is a Qt-flavoured struct with named QPointF members, a samePoint helper and an equality operator, so code that needs the raw layout cannot share the type. All callers, the ZWCurveList tests included, need to keep working with identical behaviour. Each point must still be readable and settable by role, and whole segments must still be comparable, including the fourth point.

The ZWCurveList tests treat KMCurveSegment as an ordinary C++ struct. The seg helper builds one by assigning type, startPoint, endPoint, controlPoint1 and controlPoint2. The assertions read those members directly, and one test writes reservedPoint. Several checks compare whole segments with EXPECT_EQ, which depends on an operator== defined on the struct. All of this assumes named QPointF fields and member operators.

Once the segment is a flat record, those names go away. The fields are now a type plus an array pts of KMPoint, where each KMPoint holds plain x and y doubles. The record writer makes the order clear: end, control 1, control 2, fourth, start. It also casts type to quint64 before byte-swapping, so the field may be narrower than 64 bits now. A struct like this has no operator== and no samePoint. The test file stops compiling even though the behaviour under test has not changed.

I could give the tests their own small helpers that index pts directly, along with a local equality operator. That would copy the point ordering into the tests, and it would have to stay in sync with the record code by hand. Instead I will use the same free accessors the library code now uses: ZWSegmentStart, ZWSegmentEnd, ZWSegmentControl1 and 2, ZWSetSegmentFourth, and ZWCurveSegmentMake. For whole-segment comparison I will use ZWCurveSegmentsEqual. This way the tests go through the same mapping from roles to slots as the production paths, including the plist path. If that mapping is wrong, the round-trip tests catch it and the error is not hidden behind a duplicate. The seg helper becomes a thin wrapper around ZWCurveSegmentMake, so none of the call sites change.

Replacing EXPECT_EQ on segments with EXPECT_TRUE(ZWCurveSegmentsEqual(...)) means a failure no longer prints both segments. That costs some diagnostic output but no coverage. I still need to check whether ZWCurveSegmentsEqual compares exact values or uses the ZWSamePoint tolerance. I also need to check that it includes the fourth point and the type. The property-list test relies on the fourth point surviving a round trip, and the bad-index test compares against a default segment. KMCurveSegment() value-initialises, so the default should still be all zeros, but I need to confirm that against how the new accessors read the array.

The type checks, such as comparing type with 3u, 0u or 6u, keep working if type is an unsigned integer of any width. The test values run up to 99, so a narrow type would still hold them. Nothing else in these assertions changes. The smoothing, subdivision and continuity tests keep the same expected numbers. Only the way points are reached, and the way whole segments are compared, changes.

The tests should go on pinning down four things. Appending and subdivision keep endpoints joined. Automatic control points are collinear and opposite across a point, and segments that are not automatic keep their handles. Splitting at continuity breaks gives back segments equal to the input. A plist round trip preserves every field, the fourth point included, and builds the closing segment from the last end and the first start. Together these show that each role maps to the right slot in the new layout.